When a call finds backups left by an interrupted workspace sync, the recovery step that restores from them and removes them can use up all the time the caller allowed. The call then has nothing left for its own work and may run out before it answers. Recovery should use only part of the remaining time and leave the rest to the call itself. Whatever cleanup is left over should happen after the answer. When the call has no deadline, behaviour should stay as it is.

Today recoverInterruptedSync hands the caller's own ctx straight to workspaceSyncTransaction::Recover. So restoring and deleting the earlier backups shares one deadline with everything the call does afterwards. If removing the backups is slow, the sync that follows, and the answer itself, can miss their deadline. I want recovery to get its own derived context with a tighter deadline: half of whatever time remains when recovery starts. The call keeps the other half for its real work. When ctx has no Deadline(), I derive a plain cancellable context instead, so the removal is bounded only by the call's lifetime. base::Scoped pairs each derived context with a ScopedCancel. That cancel probably fires when recoverInterruptedSync returns.

I derive the context rather than making Recover itself split the time, because Recover is a general transaction routine and shouldn't decide the call's budget. I compute "now" with steady_clock, since the deadline is a time point. If the deadline has already passed, half of a negative span still gives a deadline in the past, and that is fine. Recover has to cope with being cut short: what it leaves unremoved must stay recorded so that later removal, after the answer or on the next call, still works. That still needs a look in Recover. A test should give ctx a deadline, make removal slow, and check that recovery stops near the halfway mark while the call still answers.